While the multicast reader retries a failing socket rebuild, two things go wrong. First, the log prints "Multicast socket bound to …" for every socket a failed attempt managed to bind, even though those sockets are closed a moment later. This repeats on every retry, so the log claims sockets that never serve. Second, every failed attempt abandons the fast packet in progress, once per attempt, even when the attempt failed before touching the old sockets and nothing could have been lost.

The wanted behaviour:
- The bound line appears only for a whole set of three sockets.
- A fast packet is dropped only when a failed attempt actually closed the old sockets to new datagrams.

Today `IMulticastListener::OpenListeningSocket` logs "Multicast socket bound to" right after `bind()` succeeds. Joining the group and setting the remaining options come after that line. `MulticastReader::OpenSockets` calls it three times and closes what it has if any call throws. So one failure produces the line for each socket that got past `bind()`. Examples: a join refused on the first socket, or a third socket that cannot be opened after two whole ones. The failure then has its own line, and the retry repeats all of it. In `Rebuild`, a failed attempt also calls `m_handler->SocketsReplaced(0)` unconditionally. Each failed attempt therefore abandons any fast packet in progress. That includes attempts that stopped before the old sockets were touched: no internal interface, or no descriptor for the interface lookup.

A single socket cannot know whether its set will be whole, so the line has to move to the caller. I'll log in `OpenSockets` after the try block succeeds, once per socket. `OpenSockets` serves both start-up and rebuilds, so this one place covers both. `OpenListeningSocket` then logs nothing, and its comment should say so. That file no longer needs `EventLogger`, while the reader's file needs `core/Multicast.h` for `Multicast::cMulticastGroup`. I considered keeping the line per socket and suppressing it on failure, but that needs state the listener does not have. Moving the line is simpler.

For the lost-packet notice, `Rebuild` already records in `closed` which old sockets it shut to new datagrams before the attempt failed. I'll call `SocketsReplaced(0)` only if any entry is true. Never calling it would be wrong too. A join refused after the old sockets were closed can lose frames, so the packet must still be abandoned in that case. The class comment and the `SocketsReplaced` comment should both state this rule.

For the test of the bound lines, I need a failure partway through a set. Refusing memberships by writing 0 to the membership limit makes the first socket fail after binding. Exhausting descriptors can make the third socket fail with two whole. For that, `NoDescriptorLeft` needs a `leaveFree` count: it takes every descriptor, gives back that many, and counts as full only if it held at least that many when `EMFILE` came. With two left, one goes to the interface lookup and is returned, then two sockets open and the third is refused.

The test pins down several things:
- A marker line logged before the refusal is lifted splits the log. Bound lines before the marker must be 3 after a notice (the start-up set only) and 0 when start-up itself fails.
- After the marker there must be exactly 3 bound lines and one "sockets open again" line.
- At least three failed attempts are required in each case.
- A datagram must still be delivered afterwards.

The limit and the descriptors must be restored even when an assertion is about to fail, so the resets come before the `ASSERT`.

The fast-packet test gets three failure kinds in place of the single `gone0` case:
- Without an interface, or without a descriptor, the cut packet completes through several failed attempts, so two messages are published.
- With the join refused, it is abandoned and one message is published.

The test waits for at least three attempts rather than exactly one, with a longer timeout because retries are probably about a second apart. It checks that no rebuild succeeded meanwhile, and sends the rest of the packet right after a failed attempt so the old sockets take it.